The viewer only treats ".jpg" files as pictures and only ".mov"/".mpg" files as movies. HEIF and RAW photos, and other movie types, are therefore not shown as pictures or played as movies. Every picture and movie kind the listing recognizes should display properly, and JPEG-specific handling should still apply only to real JPEGs.

Today EntryDisplay::ShowEntry checks the path with fs::hasExtension against ".jpg" before calling showPicture and storing isJpeg. It checks ".mov" or ".mpg" before calling showMovie. Any other picture or movie file falls through and is announced with nothing drawn. I'll take the file name from fs::fileNameOf and ask the name-based predicates fs::isPictureName and fs::isMovieName. The listing, thumbnails, album and prefetch code are being moved to those same predicates, so every part of the program agrees on what counts as a picture.

I can't simply drop isJpeg, because later code may rely on it meaning a real JPEG. So I'll add isPicture, set from the result of showPicture. isJpeg becomes true only when the picture was shown and the name ends in ".jpg". The struct that holds shown needs the new isPicture field, and any consumer of isJpeg still needs a look. Tests should check that a HEIF or RAW entry sets isPicture but not isJpeg, that a picture which fails to decode leaves both false, and that a movie still reaches showMovie.